Importing goods from a spreadsheet loads each part of the xlsx file fully into memory before parsing it. The only guard is a one-gigabyte cap on the size a part claims. A small hostile or damaged file whose sheet or shared strings inflate enormously can therefore take most of a gigabyte, and far more time than the import should need. I want parts read in pieces so they can be parsed as they inflate, parts that look like decompression bombs rejected with a clear message, and peak memory and time kept bounded. The project must stay untouched when this happens.

Right now `ZipArchive::Read` finds the part, stats it, and rejects it only when the stat has no size or the size is over 1 << 30. It then resizes a QByteArray to `stat.size` and calls `zip_fread` until that many bytes have arrived. Memory use follows whatever size the archive records, up to a gigabyte, before a single XML token is looked at. The error path is also vague. A read that returns zero early and one that fails both end up in the same message built from `zip_file_strerror`, even though a plain early end has no libzip error to report.

The sheet and shared-strings readers are moving to a streaming XML parser. So what I need from the archive is a way to push inflated bytes to a consumer a piece at a time. I'll add `Stream`, which takes a sink callback, reads into a 64 KiB buffer and hands each piece over. If the sink returns false, it stops. `Read` stays, rebuilt on `Stream`, for the small parts that are still easier to take whole. It gets a `largest` limit so a caller can cap the buffer below the archive-wide ceiling. Existing three-argument calls such as `ReadOptionalPart` probably depend on a default for that limit, and I still need to check the header for it.

Streaming alone doesn't stop a bomb. It only stops the bomb from sitting in memory all at once, while inflating a gigabyte still costs time. So before opening the file I'll also require `ZIP_STAT_COMP_SIZE` and reject any part whose inflated size is more than 1000 times its compressed size. The ratio check only applies above a 1 MiB floor, because tiny parts like a short XML header can compress absurdly well and still be harmless. This check is cheap and catches the obvious bomb up front.

The more subtle case is a part whose recorded size is a lie. One alternative is to keep reading exactly `stat.size` bytes, as the current loop does. Once I read to the end of the data instead, libzip keeps inflating past the recorded size until the compressed data runs out, so a forged small size would let through a huge stream. I'll count the bytes delivered and fail as soon as the running total passes `stat.size`. That check runs before the piece goes to the sink, so no excess byte ever reaches the parser. In the other direction, if the data ends before `stat.size`, that is a separate error naming how many bytes arrived. A negative read keeps the libzip message.

Edge cases. When the sink refuses, `Stream` returns false without writing an error, so the sink has to set one. `Read`'s lambda does this with "is too large" when the next append would pass `largest`. The short-read check runs only when everything so far succeeded, so it can't overwrite an earlier, more specific message. `Read` now clears the buffer first rather than resizing it, so a failed read leaves partial bytes, and callers should treat them as garbage on failure. `zip_fclose` still runs on every path after the file is opened.

Tests should pin down each rejection. I want a high-ratio part caught before inflation, a part whose recorded size is smaller than its real data caught at the first overrun, and a truncated part reported as ending early. Each case should finish under a time bound with peak resident memory under 400 MB, and leave the project file byte-for-byte as it was. A normal large sheet must still import. The benchmark should walk both the shared strings and the sheet in pieces, so the comparison with the streaming reader is fair.